When a library asks the user to choose a folder, the folder dialog only accepts a typed path that names an existing folder. Typing the name of a folder that should be created, such as a new output directory, is refused with "路径不存在". The user has to leave the app to create it first. A typed folder inside the root that does not exist yet should be accepted as the answer, and the caller then creates it.

Today TFolderForm::AcceptTypedPath cleans the typed text against the folder being shown. It accepts the result only if it is inside FRoot and QFileInfo(path).isDir() holds. Anything else brings up the warning box and keeps the dialog open. The ChooseFolder question on the library side goes through TDialogs::SelectDirectory, which has no way to say "new folders are fine". I want this to be opt-in and not a loosening for every caller. So TFolderRequest gets a flag that defaults to false, the form copies it at construction, and TDialogQuestions::ChooseFolder builds its own request with the flag set and sends it through the responder. Other users of the folder dialog keep refusing paths that don't exist.

The new rule is narrow. A path counts when it is a directory, or when new folders are allowed and nothing exists at that path at all. An existing regular file with that name is still refused. The root check still applies in every case. The empty-text and list-choice shortcut still returns true before any of this runs. The form does not create the folder; the caller that asked does. The test should type a name that does not exist, press OK, and check that the returned folder is that name joined to the starting directory. It should also check that closing the box still returns false.